The button widget's header exposes read-back accessors that nothing appears to call: the texture file names, title colour, title font name, the pressed-action flag and the scale-9 flag. They widen the public surface with no use and have to be kept working. Drop them so the class offers only what callers actually need.

The button header pairs most setters with an inline getter that returns the stored member. These include getNormalFile, getPressedFile and getDisabledFile, plus getTitleColor, getTitleFontName, isPressedActionEnabled and isScale9Enabled. The member fields themselves still matter. Drawing picks the image for the current state, the title is centred with its colour and font, the press grows by the zoom scale, and scale-9 affects how the image is drawn. So I keep the fields and the setters and remove only the getters. getTitleText, getTitleFontSize and getZoomScale stay, because they are probably read elsewhere. The same trimming is being done on the menu item's image getters and its normal image file getter, and on the layout's clipping-type and background getters, so the widgets stay consistent.

Before I remove anything I need to search the whole project, including scripting bindings, for calls to each getter. A leftover caller would break the build. Since these were inline members returning a field, removing them does not touch the fields or the setters. The check is simply that everything still compiles and that existing button behaviour is unchanged: the state image choice, the title and the pressed zoom.